The online map panel is a web view itself, so the web engine starts as soon as the panel is constructed. That happens even when the dock is hidden, and it holds up the main window's first appearance. Where the web engine cannot run at all, for example as root without the sandbox switch, starting it can end the whole program. The map should cost nothing until it is actually shown. Where the engine cannot run, the panel should say why instead of failing.

Today OnlineMapWidget derives from QWebEngineView and calls controller->attach(this, …) in its constructor. Making the panel therefore makes the page and brings up the engine. I want the panel to be a plain QWidget with an empty zero-margin layout, and to hold a QWebEngineView pointer that stays null until it is needed. I will not build the view in showEvent. Instead, the first paintEvent sets a flag and queues buildView with a zero-delay single shot. That way a hidden dock never triggers it, and a visible one lets the main window's first paint reach the screen before the engine starts. buildView checks WebEngineSupport::unavailableReason(). If there is a reason, it adds the notice widget and stops. Otherwise it creates the view, gives it the panel's focus and context-menu policies as well, and attaches the controller.

The controller already queues scripts until the page loads, so setTarget, drawChatUsers and similar calls made early simply wait. When the engine is unavailable they still need to be dropped harmlessly; the controller's comment says it drops them, and its code needs a look to confirm. Callers that used page() inherited from the view now get it from a new accessor that returns null before the view exists, so its users need checking. The destructor still deletes the controller first. Tests should wait for page() to become non-null. When root runs the tests without the sandbox variable, they should also check that the notice label appears, mentions the variable, and that no view is ever created, even after drawing calls.